Two-axis guiding now needs to know how far the planned moves will actually carry the star on the picture, so it can account for the correction it has just sent. Today that calculation exists only as a private helper inside the projected-moves test. Guiding code cannot use it, and it could drift apart from whatever the guider does. I want one shared, tested answer that both the guider and the test rely on.

The test for projectMoves carries its own helper, starMovedBy. It turns each axis's move into pixels as rate times ms over 1000, with the sign flipped because dir -1 means the letter that moves the star along the positive axis. It then adds the two along their calibrated angles with cos and sin. The guiding loop in Rig::startTwoAxisMoves is about to feed a drift tracker. The loop there mixes a share of the star's place with the tracker's per-step drift, and the tracker needs to be told how far the planned moves shift the star. The guider needs the same sum the test computes. Copying it into the rig would leave two versions that can disagree, so I'm putting it next to projectMoves as plannedShiftPx and declaring it in that header, which also needs QPointF.

In the test, the helper goes away and the call becomes plannedShiftPx(m, c.axes). Its cmath and numbers includes are no longer needed. The existing check is that the shift comes out at -0.7 times the drift for every camera angle. That now pins the shared function itself, including the sign convention and the pairing of x with xAngleDeg and y with yAngleDeg. When nothing moves (ms of 0, or parallel axes), the result should be a zero shift. That is probably worth a test later as well.